Loading a recorded file treats a refused file as if it had been accepted. When the header turns out to be wrong, the graphs of the previous file are already wiped and the range boxes are reset, so the user loses a plot that nothing has replaced. The open also does not check what the path names, so a folder, pipe or device is not refused cleanly the way the settings and set-up readers should refuse it. A file whose header is refused should leave the graphs and range boxes as they were. A path that is not a plain file should end in the usual "Cannot open" message with a reason.

Today loadRecordedFile opens the QFile directly. Once the open succeeds it clears LOAD_Grid and calls RESET_LOAD_GRAPHS before reading a single line. It then reads in slices and, unless the read ended in HeaderRejected, hands the records to the grid. setRangeBoxes runs in every case. So a file that fails at its header has already cost the user the old graphs, and the range boxes are recomputed from an empty table. The old comment chose this on purpose, so that no graph would show a file the table no longer lists. I am turning that around. A refused file should leave the plot alone, even though the table it came from is gone.

The graph reset therefore has to wait until the header has passed. Inside the slice loop I can check reader.linesRead() against formats::kHeaderLineCount. Once more lines than that have gone through, the header was accepted, and I reset the graphs once, through a small guard built on std::exchange. That way a large plot is still gone before the new file's bulk arrives, which keeps memory low. Some reads end before that threshold is crossed: a file that is only a header, or a cancel during the header. For those I also reset after reader.take() whenever the end is not HeaderRejected. setRangeBoxes moves inside the same not-rejected branch as showRecords. The grid is still cleared up front, so a large table never sits beside the new file's.

The slicing itself (the progress after ld.progressAfter, processEvents about every 16 ms excluding user input, the loadCancelled flag cleared before and after) is about to be needed by plotting too, which will convert millions of rows. Rather than copy the loop, I am moving it into a small helper in the loader. It takes the Loader, the progress signal to emit and the cancel flag. It clears the flag when it starts and when it ends, and each slice reports a fraction done, which the helper clamps to 0 to 1 and turns into a percent. The old code computed an integer percent from bytes. Passing bytesRead over size as a double, with 0 when the size is 0, keeps the same meaning. The old loop also held the panel's ticks through rt::HeldTicks. The helper as I am writing it does not do that, so I still need to check whether a run's tick started during a load is covered elsewhere, or whether the hold belongs in the helper.

For the open, I am using a shared rt::openPlainFile that fills a reason string on refusal. The setting and set-up readers get the same treatment, so the three no longer each check QFileInfo their own way. The message keeps its form: "Cannot open", the native path, a line break, and then the reason.

One edge case needs care. A file whose header passes but which is damaged later still resets the graphs and shows whatever records it has, which is what I want. A cancel before the header completes is probably not reported as HeaderRejected, so its graphs go at the end. I should confirm that against RecordedDataReader.

Tests should pin down a few things. A header-rejected file leaves both graphs' data and the range boxes unchanged while the table ends up empty. An accepted file resets the graphs exactly once. A folder path produces the "Cannot open" message and leaves the grid as it was. loadCancelled is false after a cancelled load. Progress emits stay within 0 to 100.